Before any GPS fix has arrived, the Position and Comm status pages show a zero position and a midnight time ("LAT N 00°00.000' LON W000°00.000' Last update:00:00:00"). That looks like a real fix in the Gulf of Guinea, and it hides the fact that nothing has been received. Until the first fix of the run, these pages should show dashes for the latitude, longitude and last-update time. A coordinate the user has typed in manually should still show as a position. The Comm page should also show the notice about the wrong talker or sentence when there is one.

Right now the status pages always format the numbers. The Comm case builds its text from LatToText(s.GpsLat), LonToText(s.GpsLon) and time(s.GpsTime). The Position case does the same with PosLat, PosLon and LastUpdate. A fresh state holds zeros, so the start values read like a position at 0°/0° reported at 00:00:00. Nothing tells "no fix yet" apart from "a fix at the origin at midnight". Reception now keeps a GpsFixReceived flag in the nav state, so the page builder has what it needs.

I'll add three small helpers next to time(). latitude(value, manual) and longitude(value, manual) return the normal text when the value was typed in or a fix has been received. Otherwise they return "LAT --°--.---'" or "LON ---°--.---'", with the dash widths following the degree widths. fixTime returns "--:--:--" until a fix arrives. "Now:" keeps using plain time(now_), because the wall clock is always known.

I decided against testing whether a value is zero (isZero). A real fix can sit on the equator or the prime meridian. Also, Position can be a mix of a typed coordinate and a missing received one, so each axis needs its own decision. That is why the manual flag is passed per axis: ManualLat for latitude, ManualLon for longitude. The Comm page shows only GPS values, so it passes false for both.

Last update on the Position page is tied to GpsFixReceived, not to the manual flags. A typed latitude gives a position but not an update time, so the time stays dashed. The Comm page also gains SentenceNotice. It goes after CommNotice, followed by a single space, and is left out when empty, so the "GPS:" text keeps its old spacing.

Tests need these cases:
- The start values now expect dashes on both Comm and Position.
- A new case sets ManualLat alone and expects "LAT N 00°00.000' LON ---°--.---' Last update:--:--:-- Now:12:00:00".
- The comm notice test now orders the port notice, then the sentence notice, then the dashed GPS text.
- Tests that check formatted values, such as ShowGivenValuesInTheGeneralFormat and the separator test, have to set GpsFixReceived first, or they will get dashes.

The tests in other files also need a look. The reception tests should check the flag instead of LastFixSecond. The comm dialog tests now count silence from the start of the run rather than from midnight, and the dialog's NoticeLabel should carry the same sentence notice.